The solid view saves STL and OBJ files at an edge length of its own. It remembers that length separately and never takes it from the paper kit. As a result, a solid printed or cut from the kit and the file exported for the same subject can come out at different sizes. The solid view should save at the kit's length instead. That means the length the kit dialog would offer for the shown subject given the remembered paper and options, or the length the user last left in the kit dialog. The separately remembered solid-view length should stop being used.

KitDialog::LoadSettings currently reads the "kit" settings group straight into its widgets. It reads paper by index, then landscape, tabs, the optional tabMm, labels, perforate and marks. The only consumer of those remembered choices is a dialog that already exists. The solid view keeps its own edgeMm under "solidView", and nothing ties it to the kit. So the exported solid and the printed kit drift apart. To make the view follow the kit, I need the kit's default length for a subject without building a dialog. That means the remembered options have to be readable on their own.

I'll pull the settings reading into a free function, RememberedKitOptions, which returns a kit::KitOptions. LoadSettings then applies that struct to the widgets. The paper index becomes kPapers[paper].paper, and a bound check against std::size(kPapers) guards it instead of the one against PaperBox->count(). LoadSettings finds the index again by matching the paper. tabMm used to be clamped implicitly by the spin box. It now has to be clamped explicitly to kit::kTabDepthLimit, because no widget sits in between anymore. If no tabMm is stored, the field probably keeps KitOptions' default. TabDepthBox then gets that value unconditionally instead of keeping its own initial value. I should check that the defaults match. On top of that, KitLengthMm asks the subject for its KitSource. It returns kit::DefaultEdgeMm with the remembered options, or 0 when the subject makes no kit, so the caller can skip setting the view.

Elsewhere, SolidView::Show sets edgeMm from KitLengthMm when the value is positive. Kit1Click pushes the dialog's CurrentKit edge length into the view so a typed length sticks. The solid view also stops loading edgeMm and removes the stale key. The edgeMm round trip in the settings test goes away. A new test should check three things. After drawing a solid and after picking an item, the view matches the value a fresh KitDialog offers. A length typed in the kit dialog is carried over. An exported octahedron OBJ has its shortest vertex distance equal to that length.